Three list reports (the cash book, the validated-cards listing and the seller reports) each keep their own copy of the same building blocks. Each has an Arial label and data-field maker, an A4 page setup with 10 mm margins, and a page footer with the program's name and the page number. The copies have already drifted: footer heights and element names differ from report to report. I want these reports to share one definition so they look the same and can be changed in one place. The visible output of the cash book should stay as it is, apart from the footer label's name.

Today the cash book report builds everything itself. It has its own Arial font constant and a hand-set width of 718 pixels. A local `text` helper wraps `Element::label`, `field` wraps `Element::dataText`, and `sumOf` wraps `Element::sum` with a bold 9-point font and right alignment. Each helper then ORs `Qt::AlignVCenter` into the alignment. The report object is filled in field by field: A4 paper, 10 mm margins, `printIfEmpty`. The page footer is a 30-pixel band with a line, the "SOFTWARE GERADOR" label named `QRLabel10`, and a `QRSysData1` page number, each 18 pixels tall.

The validation and seller reports carry near-identical versions of the same code, and they already disagree. The seller footer names its label `QRLabelSoftware` and its line `QRShapeFooter`. The validation footer uses `QRLabel9` and `QRShape9`, with 16-pixel elements in a 28-pixel band. None of this is deliberate; it is copy-paste drift. The cure is a shared `report/listreport.h` in a `report::list` namespace. It holds `kA4Width`, `caption`, `field`, `sum`, an `a4` report factory that takes an optional column count, and `programFooter`, which takes the element height.

In this file I will pull in `caption` with a using-declaration and set `kWidth` from `kA4Width`. The existing `field` and `sumOf` stay as thin wrappers that pin this report's 9-point size and `kMoneyMask`, so the many call sites barely change. I could have called the shared functions directly everywhere. Keeping the local wrappers means the report's conventions, 9-point data and money totals, are still stated once here. The whole footer block becomes `programFooter(18)`. Passing 18 should give back the same 30-pixel band this report draws now, but I need to check that the shared function adds the same padding. The report is built with `report::list::a4` and the two title strings.

I have to watch a few edges. The category field in the group header overrides its font to 10-point bold Arial, and that line used `kFamily`, which goes away. I will spell the family out as a literal there rather than export a font constant only for this one use. I also need to check that the shared `a4` sets nothing the cash book did not set before. The seller copy also set portrait orientation and one column, which should be the defaults, but I should confirm that. `sum` must keep bold and right-aligned vertical centring, and `caption` must keep the AlignVCenter merge, or the headings will shift.

The other two report files move to the same helpers in step. The validation report passes 2 columns to `a4` and uses `programFooter(16)`. The seller reports drop their private `a4`, `caption` and footer. Because the footer is now shared, its element names follow the seller convention. For the cash book, the software label changes from `QRLabel10` to `QRLabelSoftware`. Anything that looks items up by the old name has to follow.

The existing empty-book test is the right guard. It already checks that the headers print and that the totals `QRExpr3` through `QRExpr5` show "R$ 0,00". It should now look for the program label under `QRLabelSoftware`, with the same "SOFTWARE GERADOR: Valtremonia Versão 6.0" text. The multi-page test should still show that the page numbers from `QRSysData1` come out on every page. It would also be worth checking that the footer band height for this report is still 30.